Settings and data-folder handling are tangled together. The settings object also answers where the data folder, the settings file and the resources live. A few settings have their own dedicated setters, while the rest go through the generic keyed interface. Key names also have to be initialised by hand before use, which every test case has to remember to do. I want folder locations handled on their own, every setting changed the same keyed way, and no setup call needed. Behaviour must not change, including the floating-window setting being written to disk straight away.

Today GlobalSettings does two jobs. It holds the setting values, and it also computes where files live: dataDirectory, settingsFilePath, dataFilePath and resourcesDirectory are all members of the singleton. The values themselves are split too. A table of rows built from QPA_SETTING_ROWS covers only the keys from kFirstRow up to KeyCount. Older settings such as OnlyHideWhenClose, ShowFloatingWindow and HotKey keep dedicated setters like setOnlyHideWhenClose and setHotKey. Before any of this works, initKeyNames has to run, which is why the shell and dialog tests call it in initTestCase.

The cost is two parallel mechanisms for one concept. Every caller that only wants a path has to reach through the settings instance. Every test has to remember the init call. Anyone adding a setting has to decide which of the two styles it belongs to. That split also means a per-setting quirk lives in a hand-written setter rather than in data.

I will move the folder logic into its own DataFolders unit with free, static-style calls, since none of it depends on setting state. The table will grow to cover every key from 0 to KeyCount, which retires kFirstRow and the offset arithmetic in rowOf and the constructor. The quirks the old setters encoded become a flags field on each row. FirstVersion keeps the lenient reading of the oldest settings, where anything that is not base-10 text reads as 0 through elementValue rather than being rejected. SavedAtOnce marks settings whose change must reach the file immediately instead of waiting for the coalescing save timer. Keeping thin setter wrappers over setValue would be less churn, but it would preserve exactly the duplication I want gone. The read-side accessors, such as showFloatingWindow() and firstRun(), are still used by the tests, so those stay.

The edge cases are in the flags. ShowFloatingWindow has to write at once, but only when the value actually changes. The core test is renamed to showFloatingWindowSavesAtOnceOnlyOnChange to say so. The shell tests that reopen settings.dat and look for <showFloatingWindow>0</showFloatingWindow> right after toggling, including the one where the window manager closes the floating window, depend on that. So does the file being closed before the next save, since Windows cannot replace an open file. Old files with odd integer text in first-version elements must still load as before, so readElement needs the whole row now, not just its type.

Beyond the settings source, every caller of the removed members has to move. That covers the shell test file, the dialogs test file and the core paths test, and probably application code that builds paths such as websites.xml, schedules.dat and the backups folder; that still needs a look. In the tests this means including DataFolders.h, replacing the path calls, replacing the dedicated setters with setValue on the matching key, and dropping initKeyNames along with the dialogs' now-empty initTestCase.

The tests should pin down that the paths are unchanged: the data directory sits under the roaming location, has no trailing slash, and settings.dat is inside it. They should also confirm that first run still writes <first_run>0</first_run>, and that a reload after flushSave and resetForTest keeps values such as SendUsageReports. The floating window's on-disk state should follow each toggle immediately. The backup restore should still leave exactly one file in the backups folder.